When the direction-grid and hub pages are placed in the queue window's later tabs, the placeholder spacer those tabs hold stays in the layout beside the page. The page should take the tab on its own, replacing the spacer or any earlier page, so the tab lays out properly.

Today SetMainDisplayPage and SetHubPage delete the previously stored page pointer and append the new page to mainDisplayLayout or hubLayout. Each layout holds a spacer until a page arrives, probably from the form, and that spacer never goes away. The page therefore shares its tab with it instead of filling it. Deleting only the stored pointer also overlooks anything else left in the layout.

I will route both setters through one private helper that takes a QBoxLayout. It empties the layout with takeAt(0), deletes each item's widget and then the item, and adds the page. Spacers have no widget, so deleting a null widget does nothing. An earlier page is a widget item, so it is still deleted, and the explicit delete of the old pointer is no longer needed. The header needs the helper declaration and a forward declaration of QBoxLayout. The test should check that each page ends up inside its tab frame, fraTask2 or fraTask3, and that the window's load, the refresh buttons and a tab switch call each page's Reload the expected number of times.